When an archive file gets shorter while one of its streams is still open, reading that stream past what the archive now holds goes wrong. The old read asks for the full length, advances the position by it, and never notices that nothing came back. A read should return only the bytes that are really there, and a read that gets none should mark the stream as ended.

In the plain-file branch, readArchiveStream works out the absolute offset and seeks only if tellPlainFile disagrees. It then reads the whole length, either asynchronously through readPlainFile(buffer, length, 1, …) or through readDeciphered. Both calls ignore how much actually arrived. The position then moves by the full length and the caller is told it got all of it. There is a second problem: once the handle has hit the end of a shrunken archive, its end flag stays set. Per the updated plain-file test, every later read then answers 0 until a seek clears it. So the seek guard also has to fire when endOfPlainFile is nonzero, even if the position already matches. A seek clears the flag, and a failed seek changes nothing.

I'm not reusing readDeciphered, because it only returns 0 or -1. Instead I'll add readDecipheredPart, which returns the count actually read and deciphers just that many bytes. The async path needs to swap its arguments to size 1 and count length so the return value is a byte count, and it feeds that count into pendingLength. When the count is 0, the stream sets atEnd and returns 0 without advancing. Tests should cover a short read after truncation, a zero read that sets atEnd, and a later read after the flag is set, which must seek again rather than fail.